The statistics window offers the groupings by month, quarter or year with rate, by buyer and by goods, but not the VAT-return summary (增值税申报汇总) that the stats command prints. Clerks should be able to pick it in the window, for the chosen range and seller, and get the same seventeen-column table the command gives, with a fitting chart. Printing and PDF export should fit those columns on an A4 page. The touched sources should also stay within the project's formatting rules.

This file builds the query behind the VAT-return parts. Its column list has a redLetter entry, a CASE WHEN EXISTS test against 红字发票 on the invoice number. VatReturnQueries::parts assembles a subquery grouped by header ID, invoice number, seller, ticket kind, 税率类型 and rate, summing 金额 and 税额 into cents through centsSum. The window work mostly happens elsewhere: a new entry in the grouping names, landscape paper for the VAT return when printing or exporting a PDF, and the rate-kind combo on the line dialogs. Here nothing about the SQL or its results needs to change. Two expressions only need rewrapping: the redLetter literal, where the QStringLiteral call should open on the first line with the SQL string moved below, and the concatenation where the two centsSum calls currently share a line. These are probably past the column limit the formatter enforces, the same kind of wrapping the stats compute code gets.

I keep the SQL text and the order of the pieces exactly as they are. Moving a single + or a line break inside string concatenation must not join or split tokens, so I only break between whole operands. Since behaviour is unchanged, the tests that matter are the new ones for the feature. The command test for --by vat with seller 乙销售公司 expects one 9% 专用发票 row and a 合计 row. The window test expects the same rows, 17 columns, and the chart titled 各税率税额（正常与红字）. Both pass through this query, so they show the rewrapped code still produces the same numbers.